When closing the cash register, a database failure while checking whether the register is open shows only a bare error, with no indication of what was being read. The screen also gives no sign that it is busy while the closing is recorded. The error should say what could not be read, matching the rest of the application, and the operator should see a busy cursor during the recording.

Today FechamentoCaixa::Command1_Click wraps caixa_aberto in a try/catch for ErroBanco and shows erro.mensagem() as a critical message. That message does not say what was being read. It also handles the "not open" message inside the same try. After the confirmation, grava_fechamento runs with no visual feedback. Other screens are moving to a shared helper, leDoBanco from widgets/trabalho_banco.h, which takes a description such as "a situação do caixa" and returns false when the read fails. So I use it here too instead of writing another catch by hand.

I read into a local `aberto`, return on failure, and only then decide on "Não há caixa aberto." That way a database error still does not look the same as a closed register. For the recording I put a CursorOcupado in its own scope around grava_fechamento, so the cursor returns before any message box appears. For that, ResultadoFechamento has to be default-constructible and assignable, which still needs checking. grava_fechamento reports through r.fechado, r.mensagem and r.icone rather than by throwing, so it keeps that path. A test should check that a failing caixa_aberto shows the described read error and stops before the confirmation question.